The player's settings can be destroyed without notice. When the stored settings file exists but cannot be read (no permission, a directory in its place, a read error), the program treats it exactly like a missing file, runs on defaults and overwrites the user's real settings on exit. A failed save is also silent. With HOME unset or relative, the settings path ends up in the wrong place. Readable-but-absent and present-but-unreadable must be told apart, an unreadable value must be left untouched, and both cases need a clear reason the user can see.

Today `FileBinaryValueStore::Query` opens the file and reads up to one byte more than the limit. It returns the bytes, with a `longer` flag set when there was more. Every failure of `open` or `read` collapses into `std::nullopt`. The caller cannot tell "no file yet" from "EACCES" or "EISDIR". `Set` returns a bare bool, so a failing `CreateKey` and a failing atomic write look the same, and the `FileWriteResult` that `WriteFileAtomically` already produces is thrown away after `.ok`. The app's destructor calls `SaveConfig` unconditionally, and that is how unreadable settings get replaced by defaults.

I want `Query` to report a status instead of an optional: Present with bytes, TooLong, Missing, or Unreadable with a reason. The bounded read itself belongs in a shared whole-file reader that distinguishes Ok, TooLarge, Unreadable with errno, NotRegularFile and OutOfMemory, so I map its result rather than keep a hand-written read loop here. Only ENOENT and ENOTDIR count as Missing. A dangling symlink gives ENOENT, and saving then creates its target, so treating it as missing is right. Everything else, including a non-regular file or a failed allocation, is Unreadable and carries `file.Reason()`. I could have kept the optional and added an errno out-parameter, but a single value with an explicit status keeps every caller honest.

TooLong no longer returns truncated bytes. The loader's contract already says a longer value is ignored as a whole, so that should lose nothing, but I'll check that `LoadConfig` doesn't depend on the prefix. It probably stays replaceable on save, since the file is readable. `LoadConfig` now returns `ConfigLoad`, and `TMainApp` keeps `mayReplaceStored` and the reason. In the destructor it either prints why it is leaving the settings alone, or saves and prints the `FileWriteResult` error on failure. That needs `Store_.Location()` on the store interface.

`Set` now returns `FileWriteResult`. When `CreateKey` fails I report `std::strerror(errno)`, which means `MakeFolders` must leave errno describing the `mkdir`/`stat` failure. That still needs a look, because any call after the failing one could clobber it. This also needs `<cstring>`, and the `<fcntl.h>` include for the old `open`/`read` loop goes away.

For the path, the old code took HOME as-is and fell back to the empty string, giving `/.config` at the root when HOME was unset. A relative HOME produced a path relative to the working directory. I accept HOME only when it is absolute, and otherwise ask `getpwuid(getuid())` for `pw_dir`, as Qt and GLib do. XDG_CONFIG_HOME keeps its existing absolute-only rule through the same check. I make `ConfigHome` a static member so the location can be computed, and tested, outside the constructor. The header has to declare it, along with the new `Value` type and the changed signatures, and every other store implementation, such as test fakes, must follow.

Tests should pin down these cases. A missing file and a dangling symlink both give Missing. A directory at the path, and a mode-000 file when not running as root, give Unreadable with a non-empty reason. A file of exactly `limit` bytes is Present. One byte more is TooLong. `Set` under an unwritable parent returns `ok == false` with an error text, and the old contents stay intact. On the app side, an unreadable stored value survives a full run unchanged. With HOME unset or relative, `ConfigHome` resolves through the user database, and a relative XDG_CONFIG_HOME is ignored.